The Audio Recording page's installation panel currently shows the installer link with its "http://" scheme prefix. It should show only the product host plus "/AudioRecording.exe". Clicking the link must still open the full http address, so the download keeps working.

Right now RecorderPage::Setup carries a single installerAddress, built by the main window as the product address plus "/AudioRecording.exe". That one string does two jobs. It is the text the InstallationPanel displays, and it is what installationClick passes to shell.open. Since both share the same value, the panel label includes the scheme. I'm splitting the two roles: the setup field becomes installerLink, which holds the bare host and path exactly as shown. installationClick prefixes "http://" only when it calls the shell.

The main window must now pass deployment.product, not productAddress(). I'm also routing these calls through the reporting shell, which is wired in separately. In the test, the fixture supplies the scheme-less link. The test should pin two things: Lbl_Installa2's text equals that bare link, and a click still records the full http address in shell.opened, followed by the download message.